The scenario file parser accepts too much. Repeated keys pass silently even though YAML readers disagree on which one wins. Numbers pass as long as they are finite, however large, so a yaw of a million degrees or a time factor of 1e9 gets through. Integers are narrowed to the action's field widths without any check. A second YAML document in the file is ignored. Any path is read whole, so a huge file, a device or a named pipe can stall or exhaust the simulator. Scenario authors should get a clear error naming the file, line and field for each of these, before anything runs.

Today parseFile opens the path with an ifstream and copies the whole stream into a string, whatever the path points to. A named pipe blocks on open until a writer appears. A device or a very large file is read with no limit at all. parseText calls YAML::Load, which takes only the first document, so anything after a second `---` is silently dropped. Field checking goes through MapReader, which rejects unknown keys but never checks for repeated ones or for non-text keys. Numbers go through number, positive and nonNegative, which only check finiteness and sign. integer returns an int64_t that callers static_cast into uint32_t or int32_t, so out-of-range values wrap.

For files, I want to open with O_NONBLOCK so a FIFO never waits for a writer, fstat the descriptor, and refuse directories and anything that is not a regular file with distinct messages. I also refuse sizes over ScenarioParser::kMaxFileBytes. Checking st_size alone is not enough, because the file can grow between fstat and read. So I read into a buffer of one byte more than the limit and reject the file if that extra byte fills. EINTR must retry. A small RAII wrapper closes the descriptor on every exit path. For the text, I switch to LoadAll and reject more than one document at the second document's line. I also wrap the Reader in a catch for YAML::Exception, so any conversion that slips past my checks still becomes a ScenarioError.

Rather than keep separate positive and nonNegative helpers and add more of them, I give number a range argument and define named ranges from constants in the header: coordinates within kWorldLimit, yaw, distance, speed, time factor, wait seconds. The comparison is written as !(value >= min && value <= max), so NaN fails it, which replaces the explicit isfinite check. The limits print as 1000000 rather than 1e+06, because that is how a reader writes them. speed_scale becomes the range 0 to 1 with a separate message for exactly 0, since a slow job still has to move. integer becomes a template on the target type, checked against numeric_limits, and the error states those bounds.

Duplicate keys get a checkKeys pass in the MapReader constructor and for step mappings before their size check, reporting the dotted field name. At the top level there is no key, so errors there use a "(top level)" label instead of an empty field. Aliases can repeat a long list many times at almost no cost in file size, so I count points and poses across the whole scenario against kMaxPoints before reading each list. run_mode currently only accepts names. I let it also take a numeric value that fits int32_t, and keep the unknown-name error for anything that is not an integer. Long scalars in error messages get cut at 40 characters so a giant value does not flood the output, and non-scalars are named by kind ("a list", "a mapping").

Edge cases to think through: an empty file gives zero documents, which should become a null root and then the "expected a mapping of fields, not an empty value" error. A key that is itself a list has to be reported as such. Negative numbers must not be accepted for the uint32 command field. And a hypothetical 0-length read on a FIFO is avoided simply by refusing non-regular files up front.

Tests should pin each message and line: a duplicate key inside a job, a second document, a yaw of 361, NaN written as `.nan`, a command of -1, an err_num above the int32 range, a directory path, a FIFO path that returns without hanging, an oversized file, and an alias bomb tripping the points budget. The header constants and doc comment need to change alongside this.